Every CLI test fixture builds its own private temp folder and sets up the environment by hand: a per-process, per-test folder, a private config home, a plain locale, and the virtual device setting cleared. The copies have already begun to drift apart. One shared setup is wanted so every CLI test runs in the same isolated environment.

Right now the diff-apply fixture's SetUp builds a path under the temp directory from a prefix, the pid and the current test's name. It creates a config subfolder, points XDG_CONFIG_HOME at it, sets LANG to C and unsets DSP_VIRTUAL_HID. The measure fixture repeats all of that except the unset, and the main dsptool fixture repeats it again. That drift is the real problem. A test that forgets to clear DSP_VIRTUAL_HID probably inherits whatever the shell has set.

I'll move this into a single helper, test_environment::DsptoolFolder, which takes the folder prefix and returns the folder. Here I swap the inline block for one call and add the include. The helper has to keep the pid and test name in the path so parallel runs and separate tests don't share a folder. It also has to apply all of the environment settings, so the measure fixture gains the unset it lacked. TearDown and the per-file paths stay the same. The existing tests already cover this well enough.